The club and federation reminder letters each fill the same shared fields (footer text, payment text, reminder fees, total) and place the payment code in their own copy of the logic. Both letters should behave the same way without that duplication, so that they cannot drift apart.

Today printClubReminder builds a local array of memo pairs. It mixes its own fields (sMNR, sParz, sJAHR, sDatum, sZZiel, sRENR) with sFussText, sZZText, sMahngeb1, sMahngeb2 and sMaSumme, and sets each one through SetMemoText. It then builds a GiroCode from the sender and remittance data, calls placeGiroCode, and adds a note under `what` when no code can be placed. printFederationReminder repeats the same pattern with sVNR in place of sMNR and sParz, and probably the same fee and total fields as well. I want one private member, fillLetter, in the header. It takes the letter-specific memos as a vector of pairs, plus the footer, the payment text, the Sums, a GiroCodeInput (forward-declared here) and `what`. The header then needs utility and vector.

The callers only pass the fields that differ. Each one computes `what` before the call, because the helper uses it for the missing-code note and output still needs it afterwards. The header comment says the shared memos are set first and the letter's own after them, which reverses the club letter's current order. That should not matter as long as no name appears in both groups, but I should confirm it. Tests should check that both letters still set every memo, including the fee and total fields, and that a code that cannot be placed still adds a note starting with `what`.